Checking whether a file is flock-held reads the kernel's lock list up to five times, waiting for two passes that match. A list with tens of thousands of changing locks can take seconds per pass, and startup waits on all of it. The check should give up with a doubt after about a second, and tests should be able to control its timing.

Today CercaFlock, the overload that takes a PassataElenco, reads the list up to kPassate (5) times. It returns Tenuto as soon as any pass shows the file's flock. When two consecutive passes give identical text it returns the settled result, or Dubbio if that text shows no lock at all. Anything else ends in Dubbio. Nothing limits time, only the count. On a busy list of tens of thousands of locks each pass can take seconds, so startup can wait through five of them. A doubt only costs the advice to delete the lock, so giving up early is cheap. I considered lowering kPassate, but that would also cut the chances a quiet list gets to settle.

Instead I'll record a start time before the first pass and break out of the loop once a second (kTempoPassate) has gone by. The check runs after the Tenuto and settled-pair tests, so a pass that ends past the limit can still report held or free. It only stops a new pass from starting. The clock is a new Orologio parameter that defaults to steady_clock::now, so callers are unaffected and tests can advance fake time inside each pass. The tests should pin these cases: a single over-long pass gives Dubbio after one read, passes of 400ms stop after the third, and a held flock or two identical passes still decide the result even past the limit. The header also needs to include chrono.